When a coding agent stops to ask its user a question, the menu bar and panel give no sign of it. The agent simply drops out of the "N working" count. Users should see at a glance that an agent is waiting for them, through both the summary text and the menu-bar icon. The icon should stay unchanged while the guard is off.

Today `agentSummary` reports only `workingAgentCount(rows)` followed by " working", or "none detected" when there are no rows. `statusIconName` maps the `GuardStatus` alone. A row with `isWaiting` set is not working, so an agent that is asking a question looks the same as an idle one. The summary should keep its current form and append " · N waiting for you" only when at least one row is waiting. That way "2 working" and "0 working" read exactly as before.

For the icon I am adding an overload of `statusIconName` that takes the rows and leaves the one-argument version in place. `heroGlyph` and any other callers that do not want the override keep their behaviour. A waiting agent outranks every guard state except off, because a question-mark icon on a disabled guard would be misleading. `AppModel::statusIconName` must switch to the new overload, and the header docs need updating. A test should check the summary "0 working · 1 waiting for you" and the "questionmark.bubble" icon when an agent is waiting.